The flop first-action decision code reads the table into a view that only knows the flop. The turn's first action needs the same reading of the table: own hand value, board ranks, draws, gene, the pot-in-big-blinds check. So that reading should live in the shared postflop frame and cover the turn card too, rather than being tied to the flop. The flop section functions should take that shared view and behave exactly as they do now. A later turn first-action path can then reuse them.

Today every flop first-action section takes a const FlopView&. That includes FlushAndStraightDraw, CheckraiseSetUp, StabWithGoodDraw, AggressiveLeads and the rest of the sections, the grid, GeneRoll and the grid's AllIn helper. ReadFlop fills the view with the top three board ranks, and the grid helpers sit in a flop_grid namespace next to the sections header. Nothing in the view can describe a fourth board card. Any turn logic would need its own copy of this plumbing.

I am generalising the view rather than adding a parallel turn view, because the sections already read only generic fields such as own, top, c.draws, seat and PotAtLeastBigBlinds. The view moves into the shared frame as FirstActionView, and ReadFlop becomes ReadFirstAction. When lngBettingRound is at least 3, the reader also fills in fourth, turnRank and turnSuit from the fourth board card. The grid helpers move to first_action_grid. On the flop those new fields simply stay unset, so the flop logic must not start reading them.

In this file the work is mechanical. I swap the parameter type in the four section definitions and rewrap one long WriteColonNote call in AggressiveLeads; the note text stays the same. The sections header, the short-handed file, the grid file and DecideFlopFirstAction need the same swap. GridResult also leaves the sections header, so I still need to check that the shared header now declares it. A test should pin down that flop decisions, actions and notes are unchanged for the same inputs. It should also check that on a turn the view carries the fourth card's rank and suit.